Loading a picture currently always decodes it at full size, even when the caller only needs it to fill a small frame. Large JPEGs, and progressive ones especially, take a lot of time and memory for nothing. When a caller says how large the picture must at least be, the loader should return a reduced image that is still no smaller than that size on either side. It should never enlarge a small picture, and it should keep full size when no size is given.

The JPEG path's decodeInto takes only the bytes, their size, an output image and a reason string. It insists that libjpeg's output dimensions equal the header's, so every picture comes out whole. I want loadPicture to accept an optional minimum size and pass it through. libjpeg can reduce while decoding at 1/8, 1/4 or 1/2, so I pick the largest of those denominators whose reduced sides, rounded up the way libjpeg rounds them, still cover the requested size. Otherwise the picture stays full size. I apply that denominator before start_decompress and read the output dimensions from jpeg_calc_output_dimensions, so the existing consistency check compares against the reduced size instead of the header's. Progressive pictures keep every coefficient until the last scan, so I also cap libjpeg's memory and turn the backing-store error it raises into a reason that says the picture needs more than the cap, in MB. Non-JPEG formats have no such decoder option. For those, probably after a full load, I scale down to cover the frame with the aspect ratio kept. The loader's other call sites still need a look to see whether they pass a size.

The test should pin down the chosen sizes: 800×600 at 180×112 gives 200×150, because an eighth would be too small. It should check 1600×1000, 400×224, a small picture that is not enlarged, the no-size case, a progressive file, and 1441×897 with its sides rounded up. It should also cover a 2000×1000 BMP that comes out at 224×112 with its colour intact.